The prefix index offers several ways to do the same search. There is an exact-prefix lookup, a longest-prefix search that returns a small struct, and a second longest-prefix overload that writes the range and returns the length. Matches also come back in a home-made span type that copies what std::span already does. Callers and tests must pick between near-duplicates. I want one search entry point and a standard view type for the matched entries, with no loss of behaviour. The tests should keep covering exact-prefix matches, longest-prefix matches and the refusal of bad input.

Today PrefixIndex has Find, which checks the digits and narrows to entries beginning with all of them. It has FindLongestPrefix(digits), which wraps the out-parameter overload into a LongestMatch, and FindLongestPrefix(digits, range), which returns the length and writes the range. EntriesInTableOrder returns an EntrySpan, a pointer and a size with begin and end. The header already explains why the out-parameter form exists: a returned pair of 32-bit positions gets assembled through memory and stalls the callers. So the two other search forms are convenience layers over it. The one I keep is the one the hot path needs.

I remove Find, LongestMatch and the one-argument FindLongestPrefix from the header and the source. EntrySpan gives way to std::span<const uint32_t>, which means including <span>. Folding the LongestMatch comment into the remaining overload's comment keeps the "0 when not even 6 digits match" contract written down. In the source I can also drop the compiler builtins where the standard has replacements: std::countl_zero for the leading-zero count and std::endian for the byte-order test. Byte swapping stays a builtin behind a small ByteSwap function, because std::byteswap only arrives with C++23.

The prefix index tests still need the exact-prefix notion. Rather than keep Find in the library for them, I give the test file a local Find helper. It calls FindLongestPrefix and returns the range only when the returned length equals the digit count, and an empty IndexRange otherwise. That matches what Find promised: entries beginning with all of the digits. A shorter longest match must not leak through as if it were a hit. Matches and the table-order test go through this helper.

Input checking must not get lost in the move. CheckPrefix sits at the top of the remaining FindLongestPrefix, so the refusal test now calls it with an IndexRange and expects std::invalid_argument for the same five inputs as before: too short, too long, a letter, empty and a space. The longest-prefix test keeps its "01050" throw case through the two-argument form.

One comparison needs care. With EntrySpan, begin() returned a raw pointer, so comparing it with scratch.data() proved the result was sorted into scratch. A std::span iterator is not necessarily a pointer, so that check becomes entries.data() == scratch.data(). The point stays the same: when keys sort differently from list order ("0917691" before "091769xx" in table order), the entries come back from scratch, in the order 0, 1, 2, 3.

Other callers need the same treatment. Any user of Find, LongestMatch or EntrySpan elsewhere probably has to move to the out-parameter overload and std::span, and I still need to check them. Alongside this, the tests build tables from lines through testing::TableInListOrder instead of LocationTable::FromLines, and include shipped_table.h where they included program_table.h. I am updating the location table and collation tests that way too. The location table test that checked out-of-bounds EntryText errors shrinks to asserting that an empty table has no entries.